The architecture command-line tests have grown repetitive. Their tables check the same rule several times over: more than one case for the refusal of combining --walls with a wall style or pattern, several out-of-range checks that all end in the same kind of "(0..N)" message, and pass cases for the variant and shadow forms next to plain walls and floors. Each extra row adds run time and upkeep but no new coverage. I want both tables cut back to roughly one case per rule, and every remaining case should still pass.

EachPassStoresItsSpritesFromASheet has one or more rows per generator. Each row gives its arguments and the resource IDs the row should store. NumbersOutOfRangeAndMissingSheetsAreRefused pairs arguments with an exit status of 2 and a message fragment. Some rows repeat what a neighbour already shows. "--walls 1 --wall-pattern 3" expects only the prefix of the message that "--walls 1 --wall-style 3" checks in full. "--wall-pattern -1", "--floors 20 --pool" and "--floors 256" each add another bound check, beside "--wall-style 256", "--thick-walls 4", "--floors 32 --shadow" and "--water 16", which go through the same out-of-range reporting.

So I'll drop those four refusal rows. I'll also drop the variant-walls and shadow-floors rows from the pass table. Both options still appear in the refusal table, in "--floors 32 --shadow", the shadow/pool conflict and the variant/cutaway conflict, so the parser keeps seeing them. What goes is the only check here of the IDs they store: SPR# 153–155 for variant walls and SPR2 771/803/835 for shadow floors. I need to make sure those ID ranges are checked somewhere else before I remove them. The new end-to-end sprite test is probably a better home for that kind of byte-level check, but I still need to confirm it covers variant and shadow. If it doesn't, I'll keep one of the two rows.

There is one edge case in the refusal table. "--floors 32 --shadow" and "--floors 256" check different bounds for the same flag, so after the cut only the shadow bound of --floors is tested. I accept that, because the range check is probably one shared routine. The remaining rows keep the full message text where it matters, such as "--walls 0 is out of range (1..2040)" and the full --walls combination message.

The shared support header now has one Decode in place of DecodeSpr and DecodeSpr2, and it drops the PixelRule alias. If this file uses any of those, it has to move to the new names too. The test should pin down that every remaining row stores exactly its listed resources, or refuses with exit 2 and its message fragment, and that the surviving rows still cover every distinct refusal message.